When a group has been disbanded, its chat page still shows a member count in the header, taken from whatever members the core keeps. A disbanded group has no members. It should count none, and the header's count should go away, the same as when the user is removed. Old messages should keep their senders' names.

At present the header class exposes memberCountText and memberCount, both counted from the member map. loadGroupPageInfo only rereads the members when the user is no longer joined. For a disbanded group where myMemberInfo.status is still "joined", nothing clears the map, so the page keeps reporting members. I'll add a private disbanded() next to joined(). It checks _pageInfo->groupInfo.status against "disbanded" and is false until the page info loads. When the page info says the group is disbanded, I call forgetMembers() so the count drops to 0. The names shown so far stay as former members, so the senders keep their names.

loadMemberMap also needs the check after a successful read, because the core may still return the members and would otherwise refill the count. I'll update the property comment. Tests should expect "0 members" and a memberCount of 0 for a disbanded group, with sender names unchanged. The UI test should expect the memberCount item to disappear for both the removed and the disbanded cases.